Several C++ tests compare long double energies and distances against tight tolerances using gtest's near-equality check. That check works in double, so the long double values are narrowed before they are compared. Tight tolerances then test double rounding, not the computation. I want these comparisons done at full long double precision, with failure messages that print the values at that precision.

The swap-loop test checks `result.initial_total_energy` and each `swap.denrg` against a full Ewald recomputation (`after - before`) using `EXPECT_NEAR` with `kEnergyTolerance`. All of these are long double. gtest's `EXPECT_NEAR` takes doubles, so both operands are narrowed first. A long double discrepancy below one double spacing disappears, and a harmless rounding difference can become a whole double spacing. The clearest case is the min-image distance test in another file, which uses 1e-17 at 0.4. That is some hundred long double spacings but a fraction of one double spacing, so after narrowing, the check is closer to exact equality in double. Energy tolerances probably behave the same way at larger magnitudes.

I could write `EXPECT_LE(fabsl(a - b), tol)`, but a failure would then print only the difference and the tolerance, not the two values. I will add one shared long double predicate formatter in a test header and call it through `EXPECT_PRED_FORMAT3`. That keeps the three-argument shape, prints operands and difference at long double precision, and still accepts streamed context such as `<< "leaf " << i`. The same swap is needed in the generalized-swap, nested-window, solve-ranks and add-sites tests. The helper should be checked so a difference just inside the tolerance passes and one just outside fails, even when both values round to the same double.